In watch mode, a document that never finishes (a PostScript file that loops forever, for example) can occupy a conversion without end, and files dropped in after it may wait for it. Users want a per-file time limit, set on the command line as --time-limit in seconds, and a matching setting. A file that goes past its limit should end up in failed/ with a reason saying it took longer than the limit. Other files should still convert, and the watch should keep going and still exit cleanly on SIGTERM.

The watch tests run vantoria-cli --watch as a real process over a real folder. They already cover slow writes, open files, bursts, broken files, a vanished folder and SIGTERM. Nothing covers a file that never ends. A file that loops holds the engine forever, and right now a user can only stop that by stopping the run. The command line is gaining --time-limit and --memory-limit, and the settings gain timelimit and memlimit keys. I want one end-to-end watch test that shows the limit matters where it hurts most: an unattended folder.

The test starts the watch with --time-limit 2 and writes the looping document, "%!PS\n{} loop\n", into a stage folder. Renaming it in lands it all at once. Then it drops a good file. Naming them a-loop and b-good probably puts the looping one first, so the good one really is "dropped with it". I wait up to 30 s for done/b-good.ps, then check three things. The failed/a-loop.ps.reason file must read exactly "took longer than 2 s\n". The output folder must hold only b-good.pdf, so no partial output is left from the killed file. SIGTERM must still give exit code 0.

That reason text and the file layout depend on how the limit turns into a failure reason elsewhere, which I still need to confirm. The engine-stop tests keep their own copy of kLoop and the kind list. Those belong in the shared run support header so new limit tests can use them. That means renaming Name to KindName there. I'll also update the file's header comment to mention this scenario.